Queries against the two-part catalog views, such as INFORMATION_SCHEMA.COLUMNS or sys.objects, must always reflect the current schema. That includes changes made by other connections and changes undone by a rollback. These lookups also need to stay close to raw SQLite speed, because the service asks them constantly.

ScanTables walks a statement, and for each table reference it takes the name from ObjectName and records it in tables_ as a lowercase key plus the spelling. For a two-part name like INFORMATION_SCHEMA.COLUMNS, ObjectName consumes three tokens (schema, dot, name) and probably hands back only the last part. The statement is then recorded as reading "columns" or "objects". The temp views, however, are named "INFORMATION_SCHEMA.COLUMNS" and "sys.objects". Whatever the statement cache decides from tables_ therefore probably never connects such a query to the catalog, and it could even confuse it with a user table called Columns.

I want the recorded name to be the one the statement is translated to. So when exactly three tokens were consumed and the first is INFORMATION_SCHEMA or sys (compared case-insensitively), I rebuild the name as bracketed prefix-dot-name. I check the token count rather than teaching ObjectName about catalogs, because every other two-part name, such as dbo.T, must keep its current behaviour. One-part sysobjects is untouched by this check. The views now read from pv_catalog_objects, and the test must pin that counts follow an ALTER from another connection, a rolled-back CREATE, and case and accent rules in TABLE_NAME lookups.